The scripted recorder test double can only close a connection gracefully, so tests cannot simulate a recorder dropping a connection with an error. Also, when a client reconnects and claims the same channel again, the claim lookup returns the first, stale connection instead of the new one. Both are needed to test reconnect handling.

Today claimedConnection walks connections_ from index 0 upward and returns the first connection whose requests include a kChannelClaim for the channel. Connections are appended in order, so after a client drops and reclaims a channel, the lookup still returns the old, closed connection. I'll iterate from the end instead, so the most recent claimant wins. The lookup is still under mutex_ and still gives -1 when nothing claims the channel. The header comment needs to say "latest".

closeConnection only calls ::close, which gives the client an orderly end of stream. To make the client read an error instead, I'll add a reset parameter. When it is true and the fd is valid, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing, so the kernel aborts the connection rather than finishing it cleanly. It defaults to false, so existing callers keep the graceful close. A test should close with reset and check that the client sees a read error and reconnects. It should then check that claimedConnection points at the new connection.